Atomic file writes under the game folder currently take an absolute path. The parent directories are created and checked by path, and only the last parent is opened by descriptor. A link placed anywhere above that parent is still followed, and if the process dies mid-write, a hidden temporary file is left next to the target for good. Writes should stay strictly inside the game folder, with every directory on the way refused if it is a link or a file, and leftover temporaries from earlier attempts cleaned up. Callers that already hold an open directory should be able to do the same kind of write.

Right now `write_file_atomic` takes a `std::filesystem::path`. It runs `create_directories` on the parent and classifies the parent with `entry_kind`. Only after that does it open the parent as a descriptor and do the rest relative to it. The comment there says a parent swapped for a link after the check is refused, and that holds for the final directory. But `create_directories` and `open_directory` resolve every earlier component by name, so a link higher up is followed without complaint. The temporary name is also assembled inline as `.name.id.tmp`. It is guarded by a `TempFileGuard` holding the full path, so cleanup goes by path too. Nothing ever removes temporaries a crash left behind, so they pile up beside frequently rewritten files.

The natural anchor is `GameDir`, together with `RelativePath` for the target. `GameDir` gains a `walk(below, create)` that opens the root with `O_NOFOLLOW` and descends through `walk_subdirectory`, returning a raw errno on failure. I map that errno myself. If `walk_met_link_or_file` says the walk hit a link or a non-directory, I keep the existing "Refusing to write through non-regular directory" wording, with the path from `game_dir.path_of(parent)`. Anything else becomes a plain `io_error`. I could have kept the path signature and re-derived a `GameDir` inside, but callers already build `RelativePath` targets: the download jobs now carry `base / *relative` instead of formatted strings. Passing the structured pieces avoids reparsing and keeps "relative to the game folder" visible in the signature.

The write itself moves into an internal `replace_file_at(dir_fd, name, bytes, shown)`. Two entry points share it: the `GameDir` one, and a descriptor-plus-`SafeName` one for callers that already hold an open directory. `shown` only exists for messages, so those keep showing the full path where one is known. Inside, I first call `remove_stale_temp_siblings` for the name, then get the temporary from `temp_sibling_name`, whose error has to be propagated. I create the file with `create_file_exclusive` and only then arm a `TempFileAtGuard` keyed by the directory descriptor. Arming after creation means a failed exclusive create never unlinks a file this call did not make. The write, `fsync`, close, target-kind check and `renameat` stay as they are, and so do the `fsync` of the directory and the rule that the target must be missing or regular. They sit inside the guard's scope, with the guard disarmed after a successful rename.

Edge cases need care. An empty `RelativePath` must fail with "Invalid output path", as a missing parent path did before. For a single-component target the parent is empty, and `walk` then returns the root itself. The final name comes from `target.parts().back()`, already a `SafeName`, so the old ad hoc checks for empty, `.`, `..` and UTF-8 validity now live in the type.

Other code moves with this. `write_new_file` adopts the same temporary-sibling helpers and directory-descriptor form. `GameDir::open_dir` is rebuilt on `walk`. Every caller of `write_file_atomic` has to pass a `GameDir` and a `RelativePath`, and I still need to go through them, including the download job collection, to confirm none still builds absolute strings.

Tests should cover several things. A link as an intermediate directory, not just the last one, must be refused with the non-regular-directory message, and nothing may be written through it. Missing intermediate directories are created. A symlinked target is refused and its pointee is left untouched. A planted stale temporary sibling is gone after a successful write. On a failed write no new temporary remains and the old target content is intact.